When a recovered DXF has an object or entity of a kind the platform keeps as read, and its owner is missing, recovery re-owns it. Saving the drawing afterwards still writes the old owner handle from the kept tags, so the saved file needs mending again on the next read. The repair is also reported twice. Saved files should name the current owner, and each repair should be reported once.

Today DxfWriter::object writes a kept object as its name, its handle from HandleOf(id), and then the kept raw tags exactly as read. ReferenceRepair::owner can give the object a new owner through setOwner, and it reports that. But the kept tags still hold the old 330, and keptTags then reports the same dangling owner a second time. Reading can also leave a kept owner tag that names a handle the drawing no longer uses. Patching the stored tags at repair time only covers the repair path. So the writer itself should name the owner as the drawing has it now. A reader takes the owner to be the first 330 before any 100 subclass marker. I will replace only that tag, using HandleOf(target->ownerId()), and leave every later 330 alone. If the owner is null, I keep the tags as they are.

On the repair side, owner() has to return whether it re-owned the object, and keptTags takes that flag so it can skip the second owner report. A test should recover one kept entity and one kept object whose owners are missing. It should expect exactly two repairs, one naming 77 and one naming EE. Then it should check with ReadDxfOnBothRoads that the saved text reads without needing mending again.